The log configuration checker currently accepts DailyRollingFileAppender as a valid appender class. With log4cxx 1.0, though, an appender of that class loaded from a properties file starts without a rolling policy and writes nothing. A user can pass the check and then get no log output at all, with no hint of the cause. The checker should reject this class with a clear message that explains why and points the user to RollingFileAppender. The documented list of accepted appender classes should change to match.

Today `kAppenders` lists four classes. The fourth, "dailyrollingfileappender", carries a `daily` flag. In `findOption` that flag lets a `datepattern` option through via `kDailyOptions`. So `checkAppender` treats a DailyRollingFileAppender as fully valid and checks its options. The check is fine syntactically, but log4cxx 1.0 starts this appender without a rolling policy, so the configuration does nothing at run time. The checker is meant to catch exactly that kind of silent failure.

I could simply drop the class from the table. It would then fall through to the generic "unknown class" error, but that would mislead the user, because the class is real. Instead I drop the `daily` field, the table row and `kDailyOptions`, and keep the lower-cased name in its own constant. In `checkAppender`, after the lookup loop and before the `!kind` check, I compare `className` against that constant. A match fails with a dedicated message that says the appender writes nothing and suggests RollingFileAppender. `className` is the lower-cased class without its package, so `org.apache.log4j.DailyRollingFileAppender` and odd casing both hit the check. `kAppenderNames` becomes a three-class list, so the "unknown class" hint stops offering it. `findOption` then only needs the rolling branch.

The header comment that lists the accepted classes needs the same update, with a short reason. A test should take the console example, swap in DailyRollingFileAppender, and expect the "DailyRollingFileAppender writes nothing" text, not "unknown class". That pins down that the dedicated message takes priority.